When loading a skin fails and the user is asked whether to retry, the retry box has no owner window. If the preferences page is open, the box should belong to that page, so it stays on top of it and is modal to it rather than floating free. The loader's own error boxes should stay unowned.

Today every box goes through show_message_box, which hands text, caption and type to g_message_box. By default that is default_message_box, which always calls MessageBoxW with a null owner. A caller has no way to name an owner, so the retry prompt cannot be tied to the preferences page. I will add an owner parameter to show_message_box and keep it in a file-level variable that default_message_box reads. That keeps message_box_function's signature as it is, so boxes that tests replace through set_message_box keep working. An owner that is not a live window (IsWindow fails) becomes null. A message box pumps messages, so another box can be shown while one is open. For that reason I save the previous owner and restore it after the call instead of clearing it.

Callers have to change as well. The retry path, probably load_skin_with_retry, should pass g_pref_dialog. The loader's error boxes should pass no owner, and the header's declaration needs the new parameter too. A test should use the real box with a fake preferences page and check two boxes: the lua-execute error box with no owner, then the retry box owned by the page.